The Filenames tab in the settings page is empty. The iTunes import and custom target folder tabs work, but the tab for how copied files are named shows nothing, so users cannot see or change the naming settings from the UI. It should show the real filename settings, with an example path built from a sample song. It should also follow the language change and the "reset to defaults" action the same way the other two tabs do. Without it, users cannot adjust naming short of editing the settings by hand.

Right now SettingsPage builds three tabs. Two are real pages: ImportSettingsPage and TargetFolderSettingsPage. The Filenames slot, ElTabSheet_SettingsContainerFilenames, is a bare QWidget with only an object name. SetWindowTexts and ElPopupButton_ResetSettingsClick pass work on to the import and target folder pages only. So the Filenames tab does nothing, and a reset can't refresh it. The naming page lives in the copy UI as FilenamesSettingsPage, and I put it in that slot.

That page needs more than the settings and the catalogue. It builds an example path, so it needs a song to build from. It probably also needs the prompter and the log for validation or error reports. The SettingsPage constructor has to grow Log& and SongTable& parameters, placed before the default parent argument, and pass them through with settings, catalogue and prompter. I also change the header member from QWidget* to FilenamesSettingsPage* so I can call SetWindowTexts and showValues without casts. A forward declaration in the header covers it. The header does need core/songmodel.h for SongTable. MainWindow::buildPages is the caller, and it passes app_.log and app_.state.ExampleSong. Other callers, such as tests, still need a look. I don't make the page find the example song on its own, because the caller already owns that state. Handing it in keeps the page free of globals.

SettingsPage also needs two one-line hooks. One refreshes the new tab's captions in SetWindowTexts. The other calls showValues after settings_.resetToDefaults() but before settingsReset is emitted, so listeners see a tab that is already current. The reference to the example song must outlive the page; app state should. A test should check that the Filenames tab really is a FilenamesSettingsPage under the existing object name. It should also check that after a reset confirmed through the prompter, the tab shows the default values, and that a language change updates its texts.